In the report print preview, a narrow window can push "Fechar" behind the tool bar's overflow button. The tool bar buttons cannot be reached with Tab and have no Alt keys. After exporting, the user is never told where the file was saved. The preview should be fully usable from the keyboard, keep "Fechar" always in view, and show where the last export went.

Today the preview header holds the QToolBar and nothing else. "Fechar" is the last action after a separator, so when the window is too narrow it drops into the overflow menu. Tool bar buttons take no focus on their own, so keyboard users cannot Tab through them, and none of the captions has a mnemonic. Exports go to disk with no message about the path. I'll set the toolbar in a horizontal layout and give it stretch. Beside it goes a separate QToolButton, m_close, auto-raised and with "&Fechar" as its text, so it stays outside the overflow.

For the Imprimir and export buttons I'll set icon text with ampersands on the actions, and I'll give each tool bar button TabFocus. A new QLabel, m_savedTo, shows "Arquivo salvo em ..." after an export. savedToText() exposes that text and is empty before any export, so tests can read it. The fixed resize(900, 700) probably moves to a size based on the screen, which needs a look. The test should walk the Tab order, trigger buttons with Alt keys, and answer the save dialog in a temporary HOME whose documents folder does not exist yet. It should then check the label text and the folder the dialog started in.